Changing the caption's disabled colour or pointed colour currently repaints the caption even when the control is not in that state, so nothing on screen changes. Such a change should repaint only while the control is actually disabled, or enabled and pointed, so no work is wasted.

Right now ControlWindow::propertyChanged treats CaptionDisabledColor and CaptionPointedColor like any other caption property. If captionOnly returns true for them, which is probably so, it hands back captionArea() whatever the control's state. For an enabled control the disabled colour is never drawn, and the pointed colour only matters while the control is enabled and the pointer is over it. Invalidating the caption in the other cases costs a repaint with no visible result. I add an early return of std::nullopt for a state colour whose state is not current. Enablement comes from control_.properties().enabled and pointing from pointer_.pointed(). Doing this at the top of propertyChanged keeps captionOnly as a plain classification and still lets captionArea() handle the no-caption case when the state does apply.

The test pins down both halves. With the control enabled and not pointed, both colour changes return nullopt. After setting enabled to false, the disabled colour returns the caption rect, {0, 0, 100, 24}, which is the area left after captionRatio is set to 50. The pointed colour on a disabled control should still return nothing, since pointed needs enabled as well.